The test helpers still carry the old "core2" naming: a shared environment header named after core2 and a core2_test namespace. They also include library headers by bare name even though those headers now sit in subfolders. Bring the test suite in line with the current layout and the Mirelund naming, so the tests build and read consistently.

Right now this MySQL helper test pulls in core2_env.h and includes dbcipher.h, dbconn.h, internal.h and msqlpool.h by bare name. Everything lives in namespace core2_test. The library headers have probably moved into internal/, dbconn/ and msqlpool/ subfolders. The shared environment header is taking a neutral name, installation_env.h, and its namespace becomes mirelund_test. The test is built on MySqlCoreTest from mysql_core_fixture.h, and that fixture moves to mirelund_test as well. So this file has to rename its include paths and its namespace together, or the fixture and ServerEnvironment lookups stop resolving.

I prefer qualifying the include paths over adding more include directories. With the subfolder in the path, each header is clear at a glance and there is no risk of collisions between same-named headers. The rename is only a name change. Every other file that uses core2_test::ServerEnvironment, WriteText, Decode or fs needs the same edit. The pooled fixture's core3_test namespace folds into mirelund_test too. Its old using core2_test::ServerEnvironment line becomes using mirelund_test::ServerEnvironment, which sits inside mirelund_test itself, so it probably wants a second look. No new tests are needed. The existing suites compiling and passing without changes is enough.